In the key map editor, a calculator key that has more than one PC key, like key 34 (DEL) with Backspace and Delete, cannot lose any of them. Pressing a PC key the selected key already holds only reports "already holds". Pressing it again should take that one PC key off, and leave the others bound.

Right now, Take calls keys_.Bind(pcKey, current_) before it clears waiting_ or checks for a repeat press. When the returned previous owner is current_, it only sets the status to "already holds" and returns, so a binding can never be removed. I want that repeat press to remove the binding instead. So before binding, I check keys_.KeyOf(pcKey) == current_, call keys_.Unbind(pcKey), and pass the status "%1 no longer holds key %2." through Changed, the way the other edits report. The Bind call moves below that check, so the rebinding path stays as it is. One edge case matters: if the removed PC key was the last one, the calculator key has none left. In that case I add " Key %1 has no PC key now." to the status and record the key in leftWithout_. How leftWithout_ is used (probably a warning on close), along with Unbind and PcKeysOf on the key map, still needs checking or adding elsewhere.

A test should step through DEL: Backspace off leaves only Delete, Backspace back on restores both, Delete off leaves Backspace, then Backspace off leaves "-" and the longer status. Binding Backspace again at the end should leave the form's mapping with Backspace on 34 and Delete on nothing.